The Win32 window backend does too much on its own. It picks the window's scale factor itself and converts and sends frame-buffer lines itself. When the window is uncovered, restored or first shown, its paint handler redraws straight from the visible page, outside the normal frame. Other backends then have to repeat the same logic, and timing or factor changes can disagree between them. The refresh loop should decide the factor, drive every frame, and treat exposed areas as dirty lines. The Win32 backend should only put ready rows on screen and keep the shaped-window outline in step.

Right now `Win32Backend::present` takes the dirty spans and does the whole job. With OpenGL it hands them to `gl_`. Without it, it runs them through its own `LineConverter lines_` and sends each converted batch with `sendLines` and `StretchDIBits` at `scale_`, then flushes GDI. After that it redraws the outline if the screen is shaped. The factor itself comes from `windowScale_`, which the backend picks with `chooseWindowScale` and pushes to the translator through `setScale`. `repaint` is a second path. It clamps the paint rectangle to screen lines by dividing by `scale_`, rounding the bottom up, then converts and draws those lines with the DC from `BeginPaint`, or calls `gl_->redraw()`.

The trouble is that conversion, timing and the choice of factor all live inside one backend. The loop only sees a single `present` call. The paint path also reads the visible page from the window procedure, beside the frame rather than as part of it. I want the loop to own all of it: which rows change, what layout they are converted to, at what factor, and when a frame ends. The backend should offer a narrow surface. It says what pixel layout it wants (for GDI bitmaps that is the screen's own 32-bit layout, so the default), it transfers converted rows at a given factor `k`, and it finishes the frame. Through `presenter()` it hands over either itself or the GL context's presenter.

So `sendLines` becomes `transferRows(rows, k)`. It draws on `dc_`, the class's own device context kept for the window's life, and returns early if that is null, because the null check that used to sit in `present` has to go somewhere. `finish` keeps the `GdiFlush`. The outline moves to `framePresented(k)`, which the loop calls after each frame. `updateShape` takes `k` instead of reading `scale_`, so `scale_`, `windowScale_` and `lines_` can all go. In `createWindow` the first outline is built at `clientWidth_ / screen.width`, the factor the client area was made at.

For `repaint` I considered keeping a direct redraw, converting through the loop's presenter from the window procedure. That would still draw outside a frame and without the loop's view of the factor. Instead the paint handler only validates the region with `BeginPaint`/`EndPaint` and reports `rcPaint.top` and `rcPaint.bottom` in device pixels to `translator_->areaExposed`. The loop then marks those lines dirty, and the next frame shows them. The clamping and round-up division the old code did now has to happen on the loop's side at its current factor, and I need to check that it does. I also guard on `translator_` being null, though `createWindow` sets it before the window is made. The GL case goes through the same path, so `gl_->redraw()` is no longer needed.

A few other places move with this. The header derives privately from `Presenter` and drops `window_lines.h`. `gl_` becomes a `Win32GlContext` that exposes a presenter. `resizeClient(width, height)` turns into an override the loop calls with the client area at its factor. In full screen the window already has the display mode's size, so it has to remember the size without moving the window, which is what `placing_` is for. `RefreshLoop::cycle` calls its own `present`, which probably also takes over the `lastTransferNanoseconds` timing.

Tests should pin down a few things. A paint rectangle becomes the right dirty lines at factors 1 and greater, including a bottom edge that is not a multiple of the factor. Rows are stretched to `first * k` with height `count * k`. The outline rectangles and bound scale by `k`. No transfer or outline update happens while `dc_` is null. In full screen the first outline uses factor 1.